The card editor shows the card at a single fixed size inside a fixed-size window. Users cannot zoom in to place small layers precisely, cannot zoom out to see a whole card in a small window, and gain nothing from resizing the window. I want the card view to zoom. Every element (text, picture, shape) must sit and size correctly at each zoom. Pictures must stay sharp at high zoom and on high-density screens, not be stretched from a display-sized copy. Lookup, removal and handle stacking of elements must keep working.

Today every card element (text, picture and shape) is created as a child of GroupBox1. Each is positioned by adding CardPicture::Origin to the layer box's top-left. wireElement moves a text element and gives other elements a geometry of Origin plus the box size. layerChanged repeats the same two formulas in its own branches. findElement, elementOf, removeElements and PlaceHandles all walk GroupBox1->children(). The mapping from card coordinates to widget coordinates is therefore a fixed offset, copied in several places, with no notion of scale.

To zoom, I'm moving the elements onto a dedicated surface widget, Surface1, a CardSurface that lives in a scroll area inside the card box. It owns the zoom and converts card points and rectangles to screen coordinates through toScreen. The elements become children of Surface1, so every loop that scans for elements or checks the handle stacking order has to scan Surface1 instead. Otherwise lookups by name or layer id would find nothing, and PlaceHandles would misjudge whether Shape1 and Shape4 are on top.

I'm folding the placement into one helper, placeElement, instead of fixing each call site with a zoom factor. It preserves the current split. A text element only moves, because its size comes from its font at the current zoom. A picture or shape takes the scaled box as its geometry. wireElement calls it after setting the element's zoom from Surface1->zoom(), so the element knows its scale before setItem sizes it. layerChanged calls it where it previously moved or resized. For text it still only does so when the layer moved, as before.

Pictures are the harder part. The item read with PictureScale::Display carries a picture already scaled for the unzoomed card. Enlarging that would blur. So each PictureElement gets a picture source: a callback that, given a box size and a device pixel density, returns a freshly rendered LayerPicture. The callback captures the record id, not the row, because rows shift as layers are added or reordered. It captures this as well, which ties the callback to this window. pictureOf resolves the id through RowOf and reads the stored kep, keptip and strech values directly with StoredValue, so the table's cursor and any edit in progress are not touched.

Edge cases in pictureOf: the record may be gone (RowOf below zero). A card from an older version may lack one of the fields, so I look up each field index and treat a missing one as absent. The values may not have the expected variant type. In all of these it returns an empty picture, and a decoding exception from surfacePicture is swallowed the same way, so the element keeps whatever it showed before rather than crashing or blanking. A missing strech field counts as not stretched.

Beyond this file, the header needs Surface1, the zoom slots and the forward declarations, and the layout code has to build the scroll area, surface and zoom box. Tests should pin down the following. At 100% and at a larger zoom, a text element's position and a picture's or shape's geometry equal Surface1->toScreen of the layer box. findElement and elementOf still find elements. The picture source returns an empty picture for a deleted layer or a card without the picture fields, and returns a correctly sized image otherwise, without changing Tbl().CurrentId().